The group commands (list, show, reset offsets, delete) only print a failure message when something goes wrong. They give the caller no result, so the CLI cannot tell a failed run from a successful one or exit accordingly. Each command should report whether it succeeded or failed.

Today RunGroups, RunGroup, RunGroupReset and RunGroupDelete return void. Usage errors, missing group arguments and API failures go through helpers like Fail, FailWithHelp and ReportAPIFailure. Those print through env.ui.Failed and then return, so nothing upstream knows the command failed. I want each runner to return an Outcome, and I want the change to match the other command families, which get the same signature change in their headers. The shared helpers themselves change to return Outcome::Failed, so the existing "return Fail(...)" early exits keep their shape and now carry a value. FailWithHelp becomes a call to ShowHelp(env) and returns Failed.

The spots that used "return env.ui.Print(...)" for JSON output need an explicit Print followed by Outcome::Done. Every normal ending and the cancelled-delete path also return Done. A declined confirmation counts as Done, not Failed. RunGroups returns whatever Paginate yields, so Paginate probably has to return Outcome too, and the dispatcher that calls these runners needs a look. Tests should check Failed for a missing group argument and for an API error, and Done for JSON output and for a cancelled delete.